The report and summary commands each parse --sort and --order on their own, with the same bounds and the same error message copied into both. The wanted outcome is one shared reading of these options, so the two commands cannot drift apart in what they accept or how they complain.

Today CmdReport and CmdSummary both turn --sort into a column through WholeNumber(…, 0, 99) and --order through WholeNumber(…, 0, 1). Each prints the identical "--sort takes a column number and --order 0 (ascending) or 1 (descending)" line and returns kExitUsage. They differ only in their defaults. Report falls back to Options().iLVSort and iLVSortOrder for its SortSlot. Summary uses column -1, meaning unsorted, and order 0. Summary also turns a missing --order into the text "0" before parsing, while report keeps it optional. I will add a declaration beside ReadPageChoices and WholeNumber. It takes the two optional texts and the two defaults, writes the column and order through int references, and returns false after printing the message. That matches the shape ReadPageChoices already uses.

Summary's order then becomes an optional text with default 0. That should behave the same as the old value_or("0"). The callers pass plain ints to PageRows::Fill instead of dereferencing optionals. One edge case matters: a default is used as it is, without a range check, so summary's -1 still means unsorted. Tests should check that defaults apply when an option is absent, that --sort 100 and --order 2 are rejected with the message, and that summary stays unsorted without --sort.